Reading a file by lines and reading it by blocks both handle the end of input the same way: a last stretch without a trailing line feed is handed out whole. Today each reader carries its own copy of that handling. I want one shared end-of-input behaviour, so the two readers cannot drift apart.

Right now, when `refill_lines` returns false, `next_line` checks whether `reader.begin == reader.end`. If so, it returns false. Otherwise it points `line` at the bytes from `begin` to `end` in `reader.buffer`, sets `begin` to `end`, and returns true. The block reader `next_block` repeats exactly those four steps for `block`. Both read the same `LineReader` fields, so a fix made in one copy could easily miss the other. I'll pull the steps into a small inline helper in the header, next to `next_line`, that takes the reader and the output view. Both call sites then become a single `return` of that helper. Keeping it inline in the header leaves the hot path as cheap as before.

Behaviour shouldn't change. Once the rest has been taken, `begin` equals `end`, so a later call returns false. Since `refill_lines` also ends the input after an error, the same path applies there. Tests should cover three inputs read by both lines and blocks: a file ending without a line feed, one ending with a line feed, and an empty file.